Several source and test files do not match the project's formatter style. Examples are include order, `struct stat st{}` spacing, one-line if/else chains, empty loop bodies, switch case indentation and long lines. Running the formatter over these files produces a diff, so any real edit arrives mixed with unrelated whitespace churn, and a format check cannot pass. I want these files brought into the formatter's output as they stand, with no change in behaviour. Later reviews should then show only meaningful edits.

The platform file that spawns the fetch helper is hand-formatted in ways the formatter rewrites. Its includes interleave the C headers (`<fcntl.h>`, `<poll.h>`, `<spawn.h>` and so on) with the C++ standard headers in one alphabetical run. In `IsExecutableFile`, `struct stat st{}` lacks the space the formatter adds before the brace. The `sigtimedwait` retry loop in `WriteWithoutSigpipe` has its empty body split across two lines. `Reap` packs each `if`/`else if`/`else` branch onto one line with its condition. The `switch (stop)` in `RunFetchProgram` puts its case labels at the switch's indentation with each return on its own line. The weather tests, the HTTP downloader tests and the test server show the same drift: misordered includes, over-long lines, and hand-aligned initialiser tables and lambdas.

My plan is to run the formatter over every affected file and accept its output rather than adjust the configuration to bless the current layout. The configuration is the agreed style. Going forward, the tool output should be the only source of truth. Mixing hand edits with tool edits would just reproduce the drift. The resulting style places `.h` system headers ahead of the C++ headers. It indents case labels inside the switch and keeps short cases on one line. It breaks unbraced if/else bodies onto their own lines, collapses an empty loop body to `{}`, and wraps at the column limit.

Some spots need checking after the tool runs. Reordered includes must not break anything that depended on order. The POSIX headers now come before `<algorithm>` and `<mutex>`, which should be harmless. `extern char** environ` must still follow all includes. In the tests, adjacent string literals such as "a\r\nb\tc\x7f" "d" and the UTF-8 "Gr\xC3\xBC\xC3\x9F" "e ..." pair are split on purpose, so a hex escape cannot swallow the following letter. The formatter may rewrap them across lines, but they must stay separate literals, never merged. The comments in the `UpdateDueUnlessDayAndMonthAreToday` table may end up beside different rows after rewrapping. I will reread them to make sure "unreadable: as never" still sits next to the "garbage" case it describes.

No logic changes, so I am adding no new tests. The existing suites for the fetch helper, the downloader and the weather update should pass unchanged, and that is what shows behaviour is preserved. The lasting check is that running the formatter again over these files yields no further diff. A format check in the build could enforce that.